When the terminal running the sandbox closes while a game module is running (a closed window or a dropped remote session), the sandbox does not treat it as a disconnect. Only Ctrl-C ends the visit and hangs up on the game. A vanished terminal should be handled the same way: the game sees the caller's connection drop and gets its usual few seconds to save and exit, rather than being left running for a caller who is gone.

In `run_module` the wait loop polls three items: the first is probably the terminal's input, the second is the program's output pipe while `output_open` holds, and the third is `plat::hangup_fd()`. It leaves the loop with `visit.hangup` set only when `plat::hangup_requested()` reports Ctrl-C. A terminal that goes away shows up as hangup or error on that first item, but nothing checks for it. The loop most likely keeps waking on the dead descriptor and keeps relaying to a caller who no longer exists, and the game is never told. The hangup path already does the right thing: `plat::shutdown_and_close(mine)` cuts the caller's socket, then it waits up to `kHangupGraceMs` in 50 ms steps for the program to finish through its lost-carrier exit. So I will also break out with `visit.hangup` set when `items[0].got` has `plat::io::hangup` or `plat::io::error`. I am not adding a second shutdown path. The check runs before any read, so input still buffered when the terminal dies is dropped, which is fine because nobody is there to act on it. I will also update the comments on `Visit::hangup` and the shutdown block so they no longer say Ctrl-C is the only cause.

While I'm here, `send_all` is copied word for word into this file and another sandbox source. I'll move it into the launcher, declare it in the header, and delete both local copies.

A test should close the terminal side, for example the master of a pseudo-terminal, while a module runs. It should then check that the visit ends with `hangup` set, that the program's socket is shut down, and that the program still gets its grace period. Ctrl-C should keep working exactly as it does now.